When an iterative reanalysis run has no error bound, because the changes did not shrink, the status line still tries to print the error as a number. Today that gives something like "error = INF", or worse, which reads as a real but enormous error. It should say plainly that there is no bound, in the form "error = (no bound)". The rest of the line must stay exactly as it is. Finite errors keep their current scientific format. Users read these lines to judge convergence, so a run with no bound must not look like it has a measured error.

IterationFigures builds the reanalysis status line from the ReanalysisState. It takes the iteration count, the picked element and node counts, and the current step, and it prints run.last_error with %6.3E in every one of its eight branches. Four branches cover the one-click wording and four cover the other wording. "not converged" is added at the end when run.converged is false. Whoever fills in last_error probably sets it to infinity when the changes do not shrink, meaning no bound exists. Pushed through %6.3E, that comes out as "INF" or "INFINITY", or "NAN" for a NaN. That text is misleading and differs by platform.

My fix is to turn the error into text once, before the branches. I keep a small char buffer that starts as "(no bound)" and overwrite it with the %6.3E form only when std::isfinite(run.last_error) holds. Each branch then prints the buffer with %s. This way the rule lives in one place and is not copied eight times. Every branch keeps its exact spacing and wording, and the finite case gives the same output as before because the same format spec is used. I use std::isfinite and not a check for infinity alone, so NaN also shows "(no bound)" rather than "NAN". A 32-byte buffer holds any finite %6.3E value comfortably, and line stays at 200 bytes. "(no bound)" is ten characters, longer than a typical formatted number such as "2.500E-05", so longer lines still fit easily.

The file needs <cmath> for std::isfinite. I still need to check whether it is already included. The test file needs <limits> so it can build an infinite value.

The test should pin down both sides. A finite value such as 2.5e-5 must still give "error = 2.500E-05", with the trailing " " and then "  not converged". Setting last_error to infinity on the same run must give "  100 Iterations  1 element  error = (no bound)   not converged". That checks the substitution and that the spacing around it is unchanged.